A periodic timer event's thread wakes every few milliseconds, whatever its period, only to check whether it has been killed. Long periods therefore cost constant wake-ups. It should sleep once per tick, and a kill should still wake it at once, even when its deadline is minutes or more ahead.

Right now RunEvent sleeps in slices of kStopPoll (5 ms) with clock_nanosleep, polling an atomic stopping flag between slices. That caps kill latency, but a 60-second period means thousands of pointless wake-ups. I'm replacing the poll with a mutex and condition_variable on Event. The thread does a single wait_until to the deadline with a stopping predicate, and a killer sets stopping under the mutex and notifies. Because the steady clock is CLOCK_MONOTONIC, waiting until its time_point ends on the deadline itself, so MonotonicNow can use Clock::now(). The predicate re-checks after a spurious wake-up. The kill path probably needs updating to lock, set and notify.

For tests, the header gets a ThreadStatus reader for /proc task status. With it, a test can watch a sleeping event thread's voluntary_ctxt_switches stay flat over a long period and see a kill take effect promptly. The periodic test also checks there is roughly one wait per tick.